Loading a large result into the data view grid is slow. For every cell, the grid reads the value as a QVariant and then turns it into a QString through ValueText before handing it over. That costs allocations for every integer, double and string coming out of the embedded server, whose rows already hold those values in a directly readable form. I want the grid to get each cell's text straight from the stored value where it can. The text must stay exactly what ValueText produces today, including "True"/"False", integer formatting and the 15-significant-digit rendering of doubles.

Today ForwardCursor offers Value(col), which builds a QVariant, and Stored(col), which exposes raw storage for comparisons. The grid loader calls FieldText, which goes through ValueDisplayText and ValueText, so every cell costs a QVariant and a QString. The engine's RowCursor now exposes ready(col), which hands back a ReadyValue holding an integer, a boolean, a double or a pointer to UTF-8 text. From that I can produce the display bytes with no intermediate objects. I'll add a cursor method that returns either a byte view or, as a fallback, a QString. When the row has already been read whole (m_rowRead), or the type comes back Unread, I fall back to Value plus ValueText, so correctness never depends on the fast path.

Text and booleans are simple: the text is a view over the engine's buffer, and the booleans are the literals "True"/"False". Integers go through std::to_chars into a mutable 32-byte buffer on the cursor. Because of that buffer, the view is only valid until the next TextAt call or a move. Doubles are the hard part. ValueText writes a whole number below 1e15 as an integer, and anything else finite with 15 significant digits in QString::number's 'g' form. std::to_chars in general format with precision 15 should match that, except on ties. Qt rounds a value exactly halfway away from zero, while to_chars rounds it to even. So I first format with scientific precision 15, which gives 16 significant digits. If the last digit before the 'e' is '5', the value may be a tie, and I return -1 to let QString::number decide. This also rejects some non-ties, but that only costs speed. Infinities and NaN take the fallback too.

I could instead reimplement Qt's rounding or compare the two outputs after the fact. Declining only the suspicious last-digit-5 case is simpler and keeps every output identical.

Callers also need updating. The data view's RowSource gets a FieldTextView that defaults to wrapping FieldText, and the cursor-backed source overrides it to call TextAt and map null to "Null". LoadRows then appends UTF-8 or QString pieces to a row-text builder instead of a QStringList. The test should compare TextAt against ValueText(Value(c)) for every column type: the int minimum, bigint max, floats such as 6207479407525505.0, 396625737807852.5, 1e16, 0.30000000000000004, -1.5e-7 and 123456789.123, real, non-ASCII nvarchar, bit, decimal, money, datetime, varbinary and GUID. It should check that nulls match, that int and nvarchar columns come back as bytes rather than strings, that calls before the first row and past the last column report null, and that after Row() has read the row whole the result still agrees.